When the host calls FetchRecords to write a statement's rows over rows already in the grid, the grid keeps what the user did to the old rows. Edited rows still report as modified, a deleted row can still be undeleted, and moving off the row that was being edited still raises GN_ROWCHANGING about a row that no longer exists. The host then sees stale state and may save or restore data that has been replaced. Rows that a fetch overwrites should start clean, as they do after a full load.

The sqlite load tests already require a full load to commit an open editor and then forget the edits. FetchRecords is the other way rows get replaced, and it probably copies the new field values in without resetting the per-row bookkeeping. That bookkeeping is the modified state RowModified reports, the deleted rows kept for CanUndeleteRow, and the grid's note that the current row was edited. The last one is what makes the next move ask the host through GN_ROWCHANGING. All three describe rows the user touched, so after an overwrite they point at data that is gone. I would rather have the fetch reset this state the way the load path does than ask hosts to clear it themselves, since a host cannot reach the "edited row" flag at all.

The test needs to set up all three at once. Inside a 2-column, 5-row table it enables the undo buffer, deletes row 4 and confirms it can be undeleted. Then it edits row 2 through F2 and FinishEditing so the row is modified. Next it fetches a statement over those rows, and afterwards rows 2 and 4 should report 0, undelete should be unavailable, and a GridFind for "n5" should land on row 5 with no GN_ROWCHANGING raised. Clearing the host's log just before the find keeps the test from counting messages sent during setup.

I still need to check how much of the undelete buffer covers rows outside the fetched range, and whether an editor that is still open needs committing first, as in the load path. While working on these tests I am also splitting assertions that glue several values into one string or number into separate EXPECTs, so a failure names the value that is wrong.